Crowding distance for two-objective problems costs more than it needs to. Today every objective gets its own sort of each front's members, so the two-objective case, the most common one, does its ordering and per-front passes twice. The two-objective path should be faster while returning exactly the same scores, bit for bit, as the general routine, including the infinite ends and how degenerate or non-finite ranges are handled. Results must not drift, because callers rely on crowding values being reproducible.

Right now `crowding` seeds `within` per member, +inf when the front has at most two members and 0.0 otherwise. It then goes through objectives 0 to M-1 and calls `order_members` to put each front in (value, index) order for that objective. The ends become +inf, and when the front's range is finite and positive each interior member adds (next − previous)/range. With M == 2 that means two orderings and two passes per front. Inside a non-dominated front with two objectives and no ties in the second, the first keys are all different, since an equal first key would let the smaller second key dominate. The second key also falls as the first rises. So the (value, index) order of objective 1 is simply objective 0's order reversed, and one ordering is enough.

My plan is a `crowding_two` path that calls `order_members(w, n_fronts, 0)` once and then walks each front one time. It sets both ends to kInf, skips fronts with two or fewer members, and computes range0 from the first and last entries. It computes range1 the other way round, because objective 1 runs backwards. Each interior member gets the objective-0 term, then the objective-1 term as (prev − next)/range1. The additions happen in the same order and on the same operands as the general loop, so the sums should come out identical to the bit. I would rather add this than a general "reuse the order" trick, because that equivalence only holds in this narrow case.

The guard has to be strict. It applies only when M == 2, `w.col` holds, and `!w.has_ties(1)`. Ties in objective 1 would break the reversed-order argument because of the index tie-break. I still need to confirm that `has_ties` and `col` exist on Work and mean what I expect. For edge cases, NaN or infinite values have to hit the same isfinite/positive checks on the range. Tests should compare the fast path against the general path bit for bit, covering random fronts, two-member fronts, fronts with infinite values, and inputs with ties in objective 1 so that the fallback gets exercised.